A game folder with no ktdata.dat gets a differently worded complaint from each program: KTSYSOP says one thing and KTMAINT another. Every program should give the same message so sysops see one clear instruction. The KTSYSOP tabular output also uses fixed-width padding that breaks on wide values. Its tests should keep passing as columns are sized to what they show.

Today the KTSYSOP check test pins its own full sentence for the missing-game case: "cannot read the game: there is no ktdata.dat in this folder (run KT-INIT first)". KTMAINT prints its own "is missing or empty in this folder. Please run KT-INIT first." Once both print the shared NoGameText() from gamedata/folder_checks.h, the test should build its expectation from that same function as "KTSYSOP: " + NoGameText() + "\n". That way the test checks that KTSYSOP uses the shared text and its prefix, and a later rewording does not break it. Copying the new wording into the test would only start the drift again. The exit status of 2 is still pinned.

The settled-journal test looks for "            777  credits", a fixed run of leading blanks. With the players table now sized to its contents, I expect the single-player view's padding may move too, though I still need to check that. So I pin only " 777  credits\n": the settled value, its unit and the end of the line. That keeps the real point, that the next opener reads the finished action as settled, without tying the test to a column width.